The showcase tests check golden frames at one distinctive moment per section, but none of those moments falls in the shader scene. That scene has its own sky and post-process, and its sky is meant to react to the music. Today nothing catches it if the scene stops drawing, drifts from its reference look, or quietly stops reading the audio. The shader scene should be covered by a golden frame like the other sections. There should also be a check that the sky really depends on the music, so that losing the audio input fails a test instead of going unnoticed.

The golden-frame suite is instantiated at 5250, 16000, 20600, 28000, 41000 and 55000 ms, one moment per section. The shader scene sits around 10000 ms and is skipped. Adding 10000 ms to the instantiated values is the cheap half of the work. It checks the sky and the post-process against a stored reference, so a reference image for that time has to be produced and added to the golden directory. The comment above the instantiation should also say why that moment was picked.

A golden frame alone does not show that the sky reads the music. A sky that ignored the audio could still match if the reference had been taken that way. So I want a differential test. I capture the same frame twice, once from the real showcase and once from a copy whose sky shader has its channel 0 source changed from the music (source 5) to 0. Then I require a visible difference. The helper Capture hardcodes kShowcase as demoPath. I'll add a trailing parameter for the demo path that defaults to kShowcase, so every existing caller stays as it is.

The copy has to keep working on its own. The document refers to shader files and music beside it, so I copy the whole demos/showcase folder into a TempFolder with cp -r and then overwrite showcase.xml with the edited text. This uses ReadFile and WriteFile from textfile.h and TempFolder from tempfolder.h, so both headers get included. The edit must hit the right shader event and nothing else. I find the sky's file parameter (const val 38) first, then search for the first ch0Source of 5 after it. If that search fails I assert, so a restructured document fails loudly instead of comparing two identical captures.

For the comparison I check that the unedited capture wrote an empty Errorlog.txt. Otherwise a broken original could "differ" for the wrong reason. I only compare the region where the spectrum shows. The viewport is 320 x 180 starting at row 30, so I look at rows 30 to 139 and the middle half of the columns, 80 to 239. A channel counts as changed if it differs by more than 6, which allows for small filtering noise. The test passes if more than 300 channel samples change. The threshold should be well above noise but far below what a lit spectrum produces.

Other places probably need a look as well. The zorbit-info test for the shader events could list the showcase's music channel on the sky. The capture tests that depend on the showcase's timeline may also be affected. The new test itself should pin down three things. The original capture runs without errors. The edit lands on the sky's music channel and not some other channel. Removing the music noticeably changes the sky above the horizon.